The console flash tool's shared groundwork lives inside the single-board flash command's source file. That groundwork turns options into a flash job, checks the image against the address and capacity, builds the title and log entry, picks the log path, and handles Ctrl+C. A second command that flashes boards (probably several at once) needs the same pieces, but it cannot reach them, and copying them would split the stop handling. I want this groundwork usable from any command, so that every command builds jobs, validates images, logs runs and reacts to Ctrl+C the same way.

Today this file holds much more than RunFlashCommand. Its anonymous namespace has the global g_stop flag, Hex8, FlashBytesOf and the OnControl console handler. Outside the namespace it defines CheckImage, LoadDriver, FlashJobOf, FlashPolicyOf, FlashTitle, FlashLogEntry, FlashLogPath, CatchStopRequests and StopRequested. Only the console report class, WaitUntilRemoved and the run loop itself are specific to running one flash command. Another command that drives boards needs the job building, the range check, the log entry and the stop signal. Because they sit next to the command, that command would have to include this file's header and drag in its run loop, or duplicate the code.

The stop flag is the part that worries me most. g_stop is a file-local atomic that OnControl sets on CTRL_C_EVENT or CTRL_BREAK_EVENT. If a second command copies that pattern, there are two flags. Only one of them is wired to SetConsoleCtrlHandler, so Ctrl+C would silently fail to stop one of the commands. The flag, the handler, CatchStopRequests and StopRequested therefore have to live together in one shared unit, and nobody else may touch the flag directly.

So I am moving the whole non-command block into its own unit, which this file includes. I could instead keep the helpers here and expose them from this file's header, but that ties the other command to this one's translation unit and keeps the dependency the wrong way round. The helpers take only TessaOptions, FlashJob, FlashOutcome, C_USBCmd and ConsoleOutput, so they stand on their own. Hex8 and FlashBytesOf move with them because CheckImage, FlashTitle and FlashJobOf use them. They can stay file-local in the new unit unless the other command needs them.

Once g_stop is gone from this file, every read of it here goes through StopRequested(). That covers ConsoleFlashReport::Cancelled, the poll in WaitUntilRemoved, the break after a loop run that never opened a device, the check against the good and failed counts, and the check after the board is removed. The behaviour must not change: in loop mode, a stop while waiting for a board still ends the loop without logging, and a non-loop run still returns kExitOk or kExitFailed from the result. I also include the other command's header here, probably because RunFlashCommand's caller or this file hands off to it. I still need to check where that dispatch belongs.

Other work follows from the move. The declarations of the moved functions must go from this file's header into the new header. The new source file must be added to the build. Anything that called CatchStopRequests or StopRequested through the old header needs its include checked. I should also confirm that the includes this file keeps are still needed once the helpers leave.

Tests should pin down behaviour that must survive the move. FlashJobOf for a download should use kSpiFlashTypeCode and a capacity-derived flashBytes. For a write it should use the flash type index and zero flashBytes. In loop mode, openAttempts should be 0 and openRetryMs should be kBoardPollMs. CheckImage should return kExitBadInput for an odd address and for a missing file. FlashLogEntry should fill operation, capacity and flashType differently for download and write. StopRequested should read false until the handler fires, and it should be the same flag whatever command asks.